The export on a unit's data channel is wired to its owner through loose callback members: a settable pace query, an end callback, and a shared bytes-written hook on the link that the stream installs and clears. Nothing forces an owner to supply the pace question, and only one party can listen to the link. The wanted outcome is a stream whose pacing source is required at construction and whose end is observable like any other Qt event. That makes the wiring explicit and hard to get wrong.

Today DataStream carries two public std::function members. The first is accelerated, which pump() checks as "accelerated && accelerated()", so an unset one silently means paced. The second is onEnded, copied and called at the end of end(). In start() the stream also assigns m_link.onBytesWritten, and in stop() it resets it to nullptr. That link hook is a single slot, so whoever sets it last wins. VideoSession fills in accelerated with a switch on exportPace and the server's viewerWatching. The rest of the unit is moving off such callbacks toward Qt signals and a SessionRegistry, so this class should follow.

I plan to make pacing a small interface with one const question, mayTakeWholeConnection(). I'll give it a protected non-virtual destructor so nobody deletes through it, and take it by const reference in the constructor. VideoSession can inherit it privately and answer from its own options and registry. I prefer this over keeping a std::function, because the owner can no longer forget it. The end notification becomes a Q_SIGNAL ended(). The bytes-written reaction moves into the constructor as a connection to TcpLink::bytesWritten, guarded by m_running, so stop() no longer has to clear anything.

VideoSession's call site and every listener of onEnded must change. A test should check that fast mode follows the pacing answer, that ended fires once after NoData, and that a stopped stream ignores bytesWritten.